A lone double quote at the end of a line is currently treated as plain data whenever the reader has no expected column count, which is the usual situation for the first record of a file without a header line. That splits a quoted value containing a line break into broken records. When no structure is known, the reader should open the quoted frame if doing so yields whole records consistent with the following line, and keep the quote as data otherwise. The look-ahead line must also be read with the same quoting rules the reader applies.

In the table for ALoneQuoteOpensAFrameWhereTheRecordsNeedIt, the case with a structure of 0 expects "1,\"\r\nx\"\r\n" to come out as {"1","\""} and {"x\""}. That is the quote-as-data reading, and it seems to apply to every input without a structure, so the reader never lets a frame open. This is probably because the decision is keyed on a known field count. I want the frame itself to supply the structure in that situation. With "1,\"\r\nx\",a" followed by "2,y,b", the frame gives three fields and the next record also has three, so the result should be {"1","\r\nx","a"} and {"2","y","b"}. With "1,\"\r\nx\"" followed by "2,y,z", the frame would give two fields against a following three, so it gives no whole record and the quote stays data, producing {"1","\""}, {"x\""} and {"2","y","z"}. I am replacing the old case with these two because the old input has no following line to compare against. Comparing with the next record seems better than always opening or always refusing, since either of those breaks one of the two files.

The next record is read ahead, so that look-ahead has to use the real quoting rules. A line such as "\"x\"\"\",y" starts with a properly closed quoted field containing a doubled quote. Its leading quote must not be taken as a new lone quote that opens a frame. I will pin this down with structure 2, where "1,\"\n\"" is a value holding a bare LF, followed by that line, and expect {"1","\n"} and {"x\"","y"}. The parsing code still needs a look to confirm how it chooses between the two readings.